When a script is opened in a DDL window or loaded from a file, Run Script rewrites every line end to CR LF before sending the statements. A script should reach the server as written, line ends included, the way isql runs a file. Once the user edits the text, it should go with CR LF, as F9 sends it. When a statement fails, the editor must still select exactly that statement, whichever line ends the run text had. Statement text shown in a query's result window should match what was run.

Today RunScriptClick always builds the run text with StatementText::fromEditor over the editor's plain text, so every line break becomes CR LF. Whatever the script originally had is lost, because OpenInDDLWindow and MNLoadfromFileClick pass only the converted text to the editor. selectCommand then maps the runner's offset back to the editor by subtracting line − 1. That holds only if every line ended CR LF. With LF or mixed line ends, that arithmetic selects the wrong span.

I want the form to keep the script as written alongside the editor text it turned into. At run time, if the editor text still equals that shown text, I run the written text. Otherwise I convert as before. I prefer comparing the text over the document's modified flag because undoing back to the original correctly counts as unedited. Loading from a file needs the raw text, so DdlFile needs a reader that keeps line ends. The editor still gets the lines split from it. selectCommand then needs the text that actually ran, so it can count the CR LF pairs before the command's offset and subtract those.

The test should pin down several things. An opened script's statement is sent with its bare LF. After replacing the editor text, statements go with CR LF. A failing statement in the edited text, here "syntax error", ends up selected. The query result window's statement text also changes: it no longer carries a trailing line feed, probably because the run text is no longer passed through the editor conversion. I will adjust that expectation.